The connection sequence's fixed waits in vekctl cannot be interrupted. A signal during one of them is ignored until the wait runs out. These waits should end as soon as a stop is asked, the same way other sleeps do. Then Ctrl-C during connecting is prompt, and tests using the virtual clock still never sleep.

Today Clock has two ways to wait. sleepMs watches the signal pipe and returns false when a stop is asked. pauseMs is for the connection sequence's fixed waits. In SystemClock it is a plain QThread::msleep that no signal cuts short. CliHost::sleepMs routes to m_clock.pauseMs, so an interrupt during connection setup has to sit out the pause. Keeping a second, uninterruptible primitive adds nothing. I will drop pauseMs from the interface and from SystemClock, and make CliHost::sleepMs call m_clock.sleepMs. The header comment should then say that the interruptible sleep also serves the connection waits.

The host still needs to notice the stop after the wait returns. So I will give CliHost a stopAsked that reports interrupt::pending(), and the connection sequence probably checks it. A stop mid-command can leave a command cut on the target. The message changes to "reset the target before the next connection". The next run on that port should report the held command and send nothing until it is told that the target was reset. Tests should pin down both messages and that the later run sends no bytes. The virtual test clock also has to lose its pauseMs override.